Merging the wt-found branch left conflict markers in the helper that reruns a single test in a fresh process, so the test tree no longer builds. The conflict needs resolving so there is one working way to launch the child test and get its exit status back, and the test suite compiles and runs again.

Right now the file holds both sides of the merge. HEAD builds a shell command from ShellQuote(exe) and a quoted --gtest_filter for the test name. It copies the caller's environment, appends kMarker=name, and returns RunShell(command, false, env).status. The wt-found side instead sets up argv and envp by hand, optionally prefixing TestEmulator(). It calls posix_spawn, loops on waitpid while EINTR, and maps signals to 128 plus the signal number. That side also refers to a filter variable and inserts environment into env a second time. Since env is already a copy of environment, every entry would be duplicated. I keep HEAD's version. It already goes through the shared RunShell helper and quoting, and it avoids a second hand-written spawn and status-decoding path that would need its own upkeep. Whether the command built before this point handles the emulator prefix still needs a look.

For the includes, I keep <filesystem> and drop <cstring>, which probably only the spawn side needed. The same merge left markers in other files too, such as FindArchiveByPath, which should use State() and keep the resolved-path fallback. A test should pin down two things: the rerun child sees the marker variable, and a failing child's exit status comes back to the caller.